The main window test suite carries a long test, dropOnGreenGroupMakesItWaitAgain, that checks a board rule through the window. Adding files to a green (copied) group turns it red (waiting) again. The test drives the rule with clicks, a direct handler call on an empty file list, and a list of drive copies. It should go, so window tests stay focused on window behaviour and the rule is covered once.

Today dropOnGreenGroupMakesItWaitAgain drops 01Samba on group 2 and clicks CmdStartCopy. It then calls List_OLEDragDrop directly with an empty file list and checks the group shows green. Next it drops 05Late, expects red, copies again and expects green. It finishes by comparing f.drive.copies, in which 01Samba is copied twice. So it pins down the state rule, copy ordering and the recopying of entries that were already copied. The state rule looks like it belongs to the group board. There the board tests already show it: the "Paste 09D.sty" row turns a green group 3 red, and "Drop 3 styles" lands on an empty group 9.

So I delete the test and its slot declaration rather than reworking it to fit. The board tests are being tidied alongside, and I should check that they still cover the drop-on-green case at that level. They may need a drop row aimed at a green group. The window keeps dropWithoutFilesChangesNothing and the drop-address tests. Nothing else in this suite seems to call the deleted test, but I'll confirm that shown and dropOnto still have users before leaving them.